The agenda list view and its tests are built around a one-off events callback and a separate anchor-change handler. Every list keeps its own way to ask for days, and nothing tells a view when events change or arrive late, so callers must remember to reload by hand. The tests also wait on real time, up to three seconds, for scroll animations to finish, and pump the event loop before anchor reports show up. The list should get its days from the same source the other calendar views use and report anchors the same way. Its tests should run deterministically, without waiting on the wall clock.

Today the Agenda fixture keeps its events in a shared vector. It hands the view a provider lambda that records each asked range as an AgendaRange and builds the per-day lists with test::providerFor. It registers setOnAnchorChange, and it has showAndSettle and settle helpers that spin QTest::qWaitFor until isScrollingToDay is false, then process events. To change the data, a test edits the vector and calls reloadData. The four-weeks and time-grid views are moving to a shared day source and anchor link, and the agenda view is moving with them. It gains setDaySource, connects to the source's arrived and changed signals, and drops setEventsProvider and setOnAnchorChange. The fixture has to follow.

I'll build the fixture on the shared test::ListDays double, constructed from the calendar and the initial events, and pass it with setDaySource. Anchor reports come from view.anchorLink().connect. I connect it after the first setAnchor, so the fixture's own opening anchor is not recorded, as in the other fixtures. In place of the asked vector, a small asked() helper returns days.requests() and clears them. Tests compare test::Request values with from and to, not AgendaRange. Calling asked() and ignoring the result takes the place of asked.clear(). Data changes go through days.all() and days.change(events). That fires the source's changed signal, and the view answers with reloadData, so the explicit reloadData calls go away.

For time I use test::AnimationClock in place of real waiting. Tests that animate make one before the Agenda, probably so it is in place when the view starts its scroll animation. They call clock.finish() where they used to settle. Tests that never animate just call view.show(). I keep the shared helper rather than a local QTimer trick because the other view tests use it too, and one controllable clock is easier to reason about than timeouts.

Several processEvents calls can also go. These are the call after setAnchor with the already-reported day, and the one after the reload that empties the top day. The anchor answer should now be delivered synchronously, and the tests should say so. In the anchor-from-outside test I add a check that the answer, 10 June, is reported right at setAnchor, before the animation ends, and again after it finishes. I also add a check that scrolling to before the start reports 9 March. The bottom-loading test keeps its short processEvents loop, since that behaviour is driven by the scroll bar and not by animation.

There are edge cases to watch. The first request must still be the whole first range, 9 March to 7 July. "Show Earlier" must ask only for 8 January to 9 March. A jump three years ahead must ask for a range ending 5 June 2029. Once the range reaches 3 January 2027, moving to the bottom again must not ask anything new. When the top day loses its events, the anchors must be exactly 21 March, not a duplicate from the reload plus a later report.

The tests should pin down several things. Requests seen by the source match the ranges the view claims. Source changes reload without manual calls and keep the top day in place. Anchor answers are immediate and not repeated. After the clock finishes, the target section sits at the top within a point. The rendering tests only need the show-only fixture.